A tree link copied for the same folder names the other outline without its folder, as in "file:///one.kvn//A/Target". Today, following such a link does not open the outline next to the document. The link should open, and show, the outline beside the current document, whatever folder the program was started in, just as a "./one.kvn" link does.

In CIEditView::OpenLink, the file part of a link to another outline is resolved against the document's path only when it starts with a dot. A bare name like "one.kvn" is handed to OpenDocumentFile unchanged. It is then probably looked up in the process's current folder, which is wherever the program was started. So a link copied with the same-folder command only works by accident. I will treat any file part that does not start with '/' or '\' and has no ':' as relative. That covers both "./x" and "x" with one rule, instead of adding a second special case beside the dot check. An empty file part is not relative. When the document is unsaved, it has no folder to resolve against, so I will show a message asking the user to save and return rather than guess. The browser view's ShowLink probably resolves links its own way and still needs a look.

The tests should save or write the other outline in the test folder. Each should first assert that the current directory differs from that folder. Then they follow the bare-name link from three places: the text view, the tree pane's open-link command, and the browser view. They check that the outline opens with the right tree selected, or that its text is shown. The tree pane test also checks that no message box appears.